Entities that the host keeps only as their DXF groups draw nothing in the picture. These are the kinds it does show, such as multiline texts, hatches, dimensions, ellipses, splines, solids, faces and leaders. Because they draw nothing, they are missing from SVG or PNG output and report no extents. They should be drawn the way the host shows them.

Today AcDbUnknownEntity only stores its original DXF name and its groups, and it files them back out through dxfOutFields. It has no worldDraw or getGeomExtents of its own, so whatever the AcDbEntity defaults do is all a kept MTEXT, HATCH or DIMENSION gets. That is probably nothing drawn and no extents. I want worldDraw to hand the DXF name and the kept groups to a shared drawKeptEntity helper. It should use keptGroups(database(), m_groups), the same filtered tag set dxfOutFields uses, so drawing and saving see the same data. Kinds the helper cannot draw simply draw nothing. worldDraw still returns true, so no viewport fallback is asked for.

For extents I reuse extentsFromDrawing rather than parsing geometry from the groups a second time. That keeps the bounds consistent with what is drawn. It needs a const_cast because the helper takes a non-const entity. The header declaration and the helper's declaration must also change. A test should load a file holding these kinds and check that their strokes and extents appear.